The table export in the RTF writer lives in one very long function. That single routine sizes the table, writes the plain-text fallback for over-deep nesting, builds every row's definition, builds each cell's borders, shading and merge words, and writes the cells. It is hard to read, review or change one part without touching the rest. The goal is to split it into pieces that each do one job. The RTF it produces must stay byte-for-byte the same for every table, including nested tables, merged cells and over-deep nesting.

Today `RTFWriter::table` does everything inline. First it returns early for an empty table. When `itap_ + 1` exceeds `kMaxTableNesting`, it turns `TablePlainText` into `\line` and `\tab` separated text. Otherwise it computes the left indent, the overall width and the column right edges from the paragraph style and `BestWidth`, along with the horizontal and vertical padding. Then it loops over the rows. In each row it builds a `\trowd` definition string and walks the columns through `CellAt`. For each cell it appends the merge, vertical-alignment, border, shading and width words and a `\cellx`. Finally it writes the cells and closes the row with `\row`, or with a nested-table property group when the table is nested. The nesting of the loop and the local `Side` struct inside it make the function hard to follow.

My plan is to cut along the seams the code already has. The plain-text fallback becomes its own member. The geometry (paragraph style pointer, left, width, padding, edges) is computed once into a small struct, since every row needs it. The row definition depends only on the table, the row index and the geometry, so it can be a const member returning a string. The per-cell words depend on the origin cell and its placement: the current row, the origin row, the last spanned row, and the first and last columns. I'll bundle those five integers into a place struct rather than passing them loose. Writing one row keeps the `Slot` list and the `put` calls. `table` then shrinks to the empty check, the depth check, computing the geometry and looping over the rows, and it keeps the `parDone_`/`haveParaKey_` reset that comes after the loop.

I could instead leave the row loop inline and pull out only the cell-definition code. That would leave the function still long, and the geometry would still be shared through a pile of locals. Passing one geometry struct by const reference is cleaner, and it makes each helper's inputs explicit. The helpers that only build strings stay const.

I need to keep behaviour identical. The old code added merge words only when a cell existed (`cell && cr < r`), and `lastRow` defaulted to `r` when there was no cell. After the split, the cell-definition call happens only when `cell` is non-null, and `lastRow` is computed only there. For an empty slot the old string ended up with just `\cellx`, and the new code yields the same. The `outerBorder` local goes away; the code checks `t.BorderWidth > 0` directly, which is equivalent. The edge vector is sized from `colW.size()` rather than `cols`. It is probably the same length, but I should check that `columnWidths` always returns `ColCount()` entries, because `tableRow` indexes `g.edge` up to `cols - 1`. The `valign` table becomes `static const`, which changes nothing observable. The geometry struct keeps a pointer into `st_.ParaStyles`, which is valid for the duration of the table write.

Outside the function, the header declarations need the two structs and the five new private members. No callers change, because `table` keeps its signature.

A test should compare the RTF output before and after on a range of cases. These should include a simple grid; a table with both row and column spans, checking `\clvmgf`/`\clvmrg` and the `\cellx` edges; outer versus cell borders on the edge sides; heading rows; percentage and absolute widths; a nested table written with `\nestrow`; and a table nested deeper than `kMaxTableNesting` that must come out as text. An empty table should still produce only its paragraph.